Pop-up menu items that carry a Ctrl shortcut should respond to that key from the main window even when their pop-up is not open. Today the key sequence is only set on the action, and we don't check that the window-wide key exists. I want the menu test to guarantee that every item with a shortcut has a matching window-level key with the same sequence, and that items without one get none. Separately, three test files each carry their own copy of a QString printer for gtest, and it should live in one shared place.

The menu-tree test walks a table of items and checks each action's caption, shortcut, enabled state, visibility and check mark. It never looks at whether a Ctrl key works while the pop-up is closed. I want each item with a non-empty shortcut to have a named QShortcut child on the window, found by the item's name with "Key" appended. Its key() must equal the action's shortcut(), so the two can't drift apart. When the table entry's shortcut is empty, no such child may exist. A total-count check on QShortcut children (10) catches stray keys that no table entry accounts for. I use ASSERT_NE for the lookup so a missing shortcut stops before it is dereferenced. Matching on the object name instead of scanning all shortcuts by sequence keeps failures tied to a specific item. The window code probably needs to create these named QShortcut objects alongside the menu build; that still needs doing.

The QString PrintTo overload, which gtest uses to print readable values in failure messages, is copied verbatim in this file and at least two others inside QT_BEGIN_NAMESPACE. I'm moving it into a shared support/QtPrinters.h and including that header instead. This avoids duplicate definitions piling up as more tests compare Qt types. The new test also needs QShortcut included.